The console-user test that starts a driving application sometimes fails on a loaded machine. It checks the fan's mode and target right after the client reports "driving", but the SMC writes may not have landed yet. The test should stop flaking and still require that the writes do land.

Right now startApplication runs the client with "drive" and the RPM, waits for the "driving" line, and then asserts at once that fanMode(0) is "forced" and target(0) equals applicationRPM. That reads the simulator a single time. The client's ping can be answered before its writes finish. This probably happens when a helper has only just opened the SMC and has finished nothing for a while, which is likelier under load. So the single read can see the old state even though the writes arrive soon after.

I'll wrap both conditions in one eventually() call, so the mode and target have to match in the same pass, and keep it an ASSERT so setup still fails when they never land. I won't add a sleep, because that stays flaky and slows every run. On failure, the message should stream the current mode and target to make a real regression easy to read. A comment explains why the wait is needed.